The material catalogue names used to fill every layer of the input form with long, realistic names live only inside one report test file. Other catalogue-wide tests that build a report need the same filling. Make it shareable, so that every such test types the same names into the layers the same way.

Today this test file keeps its own nomiCatalogo array of five catalogue names. In the data-driven report test, when the catalogo flag is set, the setup lambda walks dati.strati and sets each layer's txtMat to a name, cycling with i modulo std::size. The point is names longer than any caption, so the report's tables have to wrap or widen. Other tests in the catalogue suite probably want the same input, and copying the array would let the copies drift apart. So I am moving both the list and the loop into the shared header that already holds helpers like relazioneAperta, as an inline function taking FrmInput&. That header then needs frminput.h, QLineEdit and iterator for std::size.

While moving it I am also converting each name explicitly with QString::fromUtf8. The names contain λ, ρ and ≈, so the conversion should not be left to an implicit char* conversion. Here the lambda shrinks to one call guarded by catalogo. The test should still pass with catalogo both true and false, and with fewer layers than names or more.